The gateway-fault end-to-end test runs every fault run one after another against a single daemon. That makes it slow, and it gets slower as QV_FAULT_RUNS grows. The runs should be split across several independent series, each with its own daemon, origin and gateway, so that the test runner can run them side by side. Each run must still get the same fault and the same random value it gets today, whichever series ends up running it. That keeps failures reproducible from a run number and seed, and the coverage stays the same.

Today the test is a single TEST body. It reads QV_FAULT_RUNS (by default the number of kFaults entries) and QV_FAULT_REQUESTS, seeds one std::mt19937 from QV_FAULT_SEED, and then steps through every run in order. One daemon and origin live through the whole series. Each run picks its fault and draws its random flag value, then drives concurrent clients, checks the broadcasts and stops on a fatal failure. At the end it prints the run, request and closed counts. Because it is one test, ctest can only run it alone. The wall time is the sum of all runs, and that is what hurts when qualify asks for a long series.

My plan is to turn it into a value-parameterised test over a small number of series and deal the runs out round-robin: run r belongs to series r modulo the series count. Each instantiation already builds its own TempDir, Origin and daemon inside the body, so series share nothing and can run in parallel.

The subtle part is the random stream. If each series drew only for its own runs, run 5 would get a different value depending on how many series there are, and a failure could not be replayed. So every series still walks every run index and draws every value in the same order, and only skips the run's actual work when the run is not its own. The skip has to come after all the drawing for that run is done and before the SCOPED_TRACE and the gateway handling. I'll leave a comment explaining why the drawing is not skipped.

A contiguous split into blocks would be the other obvious option. Round-robin spreads the different fault kinds across all series even when the run count is small, so every series sees a mix.

The final printf can no longer report the total run count truthfully for one series. It should report which series it is, out of how many, plus that series' request and closed totals. Edge cases: if QV_FAULT_RUNS is smaller than the series count, some series have no runs and do nothing. That should pass, but it still needs a check that nothing after the loop assumes at least one run happened. The test name stays descriptive. Instantiating it as Series gives ctest separate entries, though whether ctest picks each one up separately depends on how the tests are discovered, and that is worth a look.